The program cannot yet show the path information and image information tool windows. They are missing from the set of floating tool windows that get created at startup, so users have no way to see details about the current path or image. Both windows should be created at startup and owned by the main window, like the other tool windows. They belong right after the error log in the established creation order.

Right now StartupWindows returns an ordered list of named constructors. It starts with F_ErrorLog, then goes straight to F_CloseManager, F_SelectOrientation and F_Export. Each window is created with F_Main as its parent, so it floats over the main window. The comment above the list records where each window that does not exist yet will go. It says the amount dialog, the path and image information windows, and then several others all fall between the log and the close-project dialog. To add the two information windows, I include their headers and add entries for F_PathInfo and F_ImageInfo right after F_ErrorLog. The path window comes before the image window, as the comment describes. I won't put them at the end or order them some other way, because the comment makes clear the creation order is intentional; for example, the file manager must come last because its first showing docks it.

The comment also has to change, since it lists these two windows as still to come. It should now say that the amount dialog goes between the log and the path information. The series preview, camera settings, update check, tracker and histogram go between the image information and the close-project dialog. I still need to check that the globals F_PathInfo and F_ImageInfo are declared elsewhere, and that both classes accept a parent pointer. A test should check that the startup list names these two windows in that order, right after the error log and before the close manager. It should also check that each is created with F_Main as its parent.